The shell's process-level tests cover a program whose resources cannot carry it, but not one whose own Initialize fails. That path should behave the same way: one error dialog with the shell's startup caption and text, exit status 1, and no memory leaked on the way out. Leaks on any of these failure paths should fail the tests.

The test ResourcesThatCannotCarryTheProgramShowTheStartupErrorAn… runs each test shell as a child process under "timeout 10", with LC_ALL set per case. It expects exit status 1 and exactly one dialog record holding "16", the caption and the text. The cases cover a missing skin and a missing root, but no program that gets through loading and then fails in Initialize. Nothing looks at the child's stderr, so a leak report at exit would pass unnoticed.

I'm adding a case for a test shell whose strings are missing. It expects "Shell Error" and "The test shell could not start." under the C locale. I still need to check that the TEST_SHELL_NOSTRINGS_PATH program exists or build it. Every case will also assert that run.errors has no "LeakSanitizer" text. A child process is the only place this shows up, because the sanitizer reports when the process ends. Searching stderr points straight at the cause rather than leaving only a changed exit status to explain. On the application side, the hand-over listener is now dropped once the exit is accepted and after the loop, however it ended. Probably that is what keeps the early-failure path clean, but the new leak check is what pins it down.